When the command line needs the administrator password and there is no terminal to prompt on, it behaves exactly as if the user had cancelled the prompt. It should instead say plainly that no terminal is available and point to turning on password-free changes with 'orvane helper on', so that scripted or detached runs know how to proceed.

Today askPasswordOnTerminal returns a bool, namely whether the user answered. It prints the prompt and reads input, changing terminal settings only when a terminal is present, and restores them with tcsetattr afterwards. A false result therefore covers two cases: a user who declined at a real terminal, and a run where there was no terminal at all. The caller passes this function straight into SimAdminRunner, so it cannot tell the two apart. I am changing the return to a three-way value of answered, cancelled, or no terminal, derived from the existing answered and terminal flags, instead of packing a message into this low-level function.

The command-line ports then map each case in a lambda. Answered becomes true. Cancelled stays false, as before. The no-terminal case becomes PasswordAnswer::failed carrying the explanatory sentence. Any other callers of askPasswordOnTerminal probably need the same update. Tests should pin down that cancelling at a real terminal still reads as a plain cancel, and that a run without a terminal reports the helper hint.